Several sources, this fuzzer file among them, do not match the project's formatter settings. Lines run past the configured width, includes are out of order, and short `case` and `if`/`else` bodies sit on one line. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The files should be brought into line with the formatter as it is configured, so that later changes show only real edits. Nothing may change in behaviour: the child command lines, the printed messages and the exit codes must stay exactly as they are.

In `Fuzzer::Command`, the child's own arguments (program, "fuzz", "--run-episode", the seed, the step count, the report channel and the token) are packed several to a line, wider than the formatter allows. In `Fuzzer::Run`, three stream expressions are wrapped at a wider width too: the opening "fuzz …" banner, the unusable-module error sent to `m_err`, and the "shortest replay" hint. The other touched sources have the same problem, plus an include list that isn't sorted, `switch` cases with the `return` on the same line, and a one-line `if`/`else`.

Hand-wrapping these would just drift from the tool again. So I run the formatter over the affected files and accept what it produces. For a braced list of strings too long for one line, it puts one element per line in the fuzzer. In `Validator::ChildCommand` it lays the same kind of list out in aligned pairs instead. That difference is the tool's layout choice, and I leave it alone. The token order and content are what matter, and both stay identical.

The risk is a change that is not purely cosmetic. String literals must not be split or re-joined in ways that alter their text. The spaces inside pieces like " steps an episode, " and " s, " must survive. The `<<` chains must keep the same operands in the same order. The early `return USAGE` after the error message and the `--replay`/`--` handling after the insert must stay untouched. The include reorder in the converter check moves "TextFormat.h" after the other two headers. That is only safe if none of them depends on include order, which is probably true but worth a glance at the build. Splitting `if (to_db) db = expected; else voltage = expected;` over four lines keeps the same branches.

No new behaviour needs a test. The existing fuzz and validate tests should pass unchanged, and that is what shows nothing moved. The useful check is that the formatter, run again over these files, reports no further changes. It would also be worth confirming that a child launched by `Fuzzer::Command` still receives the same argv, and that the banner and replay hint print byte-for-byte as before.